At the end of the capture benchmark, the goals are only a fixed line of text ("per-frame/convert <= 1.1, …"). The reader has to find the right figures in the table and compare them by hand for every frame size. I want each goal checked against the figures measured in that run, per size, and reported in the same form as the other benchmarks, so misses are plain to see.

Today main prints a table of ratios taken from the reporter: per-frame time over the YUY2ToARGB conversion, negative over conversion, copy over conversion, and allocation counts. After that it prints a static goals string. That string checks nothing, and it reads the same whether the run met the goals or not. I'll use the shared bench/Goals.h that the book, ocr, canvas and rotation benchmarks are also taking up. For each size in 1280/720, 1920/1080 and 2048/1536, I report the interleaved ratio under "Interleaved/<size>/0" as at most 1.1 and the one under "/1" (the negative frame) as at most 1.3. This replaces the old 1.4. I also report the sum of the BM_PerFrame and BM_PerFrameNegative allocations at that size as at most 0, which states "no allocation per frame" directly.

Runs can be filtered, so a size with no interleaved ratio is skipped. The allocation check only runs when BM_PerFrame has a count for that size. I assume the "/1" entry exists whenever "/0" does, because both probably come from the same interleaved run. That is worth confirming. To test it, run with a filter for one size and check that only that size's three lines appear. Then check that a ratio exactly at its bound counts as met.